When scripted message-box answers are set up with a log path, every finished box appends a line to that path. If the path is a named pipe that nobody reads, the open blocks forever and the whole program hangs behind the box. If the path is a folder or otherwise unusable, the line is silently dropped, and nobody can tell why. The box log should accept only a regular file. The box should still be answered at once whatever the path is, and when nothing is written, a trace line should name the path and the reason.

Today `ScriptedBoxPresenter::Finished` does nothing if `log_path_` is empty. Otherwise it calls `std::fopen` on it in "ab" mode, quietly returns when that fails, and then writes caption, text and result as one tab-separated line before closing. `fopen` applies no check to what the path names. On a FIFO with no reader, opening for writing blocks inside the open itself. So the box's caller, and the program with it, never gets past `Finished`. A folder fails the open, but the code discards the error, so a misconfigured log looks exactly like an empty one.

The project already has a file-opening helper in plat/files.h, `OpenFile`, which returns a `FilePtr`. I'll use it here. From what I expect of it, it probably refuses anything that is not a regular file, reports that case as `EINVAL`, and does not block on a FIFO. I still need to confirm that it opens in a way that cannot hang before it inspects the file type. Routing the open through it keeps the regular-file policy in one place and avoids a second, hand-rolled stat-then-open here. That alternative has its own race and still leaves the blocking open to get wrong. Because `FilePtr` closes the file on its own, the explicit `fclose` goes away.

On failure I'll call `Trace` from plat/trace.h with the message "box log: cannot append to <path>: <why>". The reason reads "not a regular file" when errno is `EINVAL` and `strerror(errno)` otherwise, so a folder shows up as "Is a directory". I need to read errno right after the failed open, before anything else can overwrite it. The return value the box hands back must not depend on the log at all; the log is only a side record. I'll also keep the early return for an empty path, so that configuration stays silent.

The test needs to cover three kinds of path inside a fresh temporary folder. The first is a pipe, made with the existing PipeWatch test helper as a writer-side opener; going by the test's own comment, it lets a stuck open go after two seconds. The second is a real folder and the third a plain file. For each one I queue `kIdNo` and show a yes/no box, then check that the result is `kIdNo` and that the call took under 1000 ms. For the pipe I also check that the watch never had to step in. For the file, the contents should be exactly "caption\ttext\t7\n" and stderr should stay empty. For the other two, stderr should hold the exact trace line.

One subtlety is that the trace switch is read once per process. Setting `QNV_TRACE` inside the test only takes effect if no earlier test already read it. So the exact-trace assertion must be guarded by `TraceEnabled()` rather than assumed. Finally, the test restores the previous presenter every round and removes the temporary tree at the end.